The user search window currently gets a Qt-only data-server adapter of its own, separate from the path the logged-in controller uses, and its tests use hand-built loops. Opened the normal way, through the controller, the window should stay responsive while the data server stalls, keep its text and page when a search fails, and show results once the server answers. Tests should check that real path rather than a private wiring.

Right now this test file ends with SearchAgainstDataServer.AnswersOfTheWorkerArriveOnTheMainLoop. It builds a platform::MessageLoop and a TDataServerCalls whose post function queues work on that loop, then wraps them in a TDataServerSearch. It checks that Start returns Fetching with nothing answered yet, that after loop.Run there is one Shown answer with two rows, and that NextPage reaches page 2 with lastPage() equal to 2. The wizard has the same marshalling twice: MakeQtDataServerSearch posts through QMetaObject::invokeMethod. Since the window will take its service from the controller, whose worker talks to the server, I am dropping that adapter and the wizard test that used it. This test checks a hand-rolled loop wiring that no production caller builds, so it goes too, along with its includes of platform/main_loop.h and usersearch/DataServerSearch.h. The earlier anonymous namespace closes as before.

Things to check: whether the SearchAgainstDataServer fixture and its lastPage() helper are still used elsewhere in this file or can be trimmed, and whether the build still needs DataServerSearch for other targets. The replacement test in BookCommands opens the window through ui::OpenUserSearch. It uses an 800 ms timeout and stalls kSearchUsers. It should pin that the click returns at once while Fetching is true, and that a 10 ms timer keeps ticking more than ten times. After the failure, Info and the criteria page should stay the same. Once the fault is cleared, the results page should list 10002.